Processing wininit.ini can lose entries. Another program may replace that file by rename between our open and our lock, so our lock and the later removal of the [rename] sections act on the unlinked old file. The processing should wait for the lock and always work on the file the path currently names.

Today `LockOpenedFile` always adds `LOCK_NB`, so it can never wait. The wininit code does not use it. It opens the file and calls `flock(LOCK_EX)` itself, and never checks that the locked fd is still the file at the path. I am moving `LOCK_NB` out to the callers. `OpenHostFile` keeps its non-waiting behaviour by passing it explicitly, and the header comment says that `LOCK_NB` is how to avoid waiting. I am also declaring a blocking open-and-lock helper, which needs `<sys/types.h>` for `mode_t`.

The helper opens the path with `O_CLOEXEC` and locks it through `LockOpenedFile`. On `REPLACED` it closes the fd and opens again. It stops after 100 attempts with `EWOULDBLOCK`, so a path that is replaced again and again cannot loop forever. An open failure returns -1 with the errno from open, which the wininit caller probably still treats as "no file" when it is `ENOENT`. Tests should use `SetBeforeLockHook` to swap the file once and check that the returned fd is the new file. They should check that endless swapping ends in failure, and that `OpenHostFile` still reports busy without waiting.